The line-style CLI tests lean on the shared test helpers through a bare `test::` prefix. With another `test` namespace (such as `notation::test`) now reachable, that prefix can resolve to the wrong namespace or become ambiguous, so the file may fail to build. It should compile reliably, with no change to what the tests check.

Right now the file reaches the temp-folder and file helpers as `test::TempProgramFolder`, `test::readAll` and `test::writeAll`. Where that name resolves depends on the enclosing namespaces and whatever headers are pulled in. Other test code in the project uses a separate `notation::test` namespace (for example `notation::test::noteRecord`). So from inside a notation-related scope, or after a using-directive, `test::` probably finds that namespace first. It then misses these helpers or turns ambiguous. Reordering includes or adding a local using-declaration would only hide the clash and break again the next time headers shift.

The sturdier fix is to write out the full name, `kantorel::test::`, at every use in this file: the `digest` helper, the `folder` member of `Document`, and the not-a-document check in `SetLineStyleRefusesAndLeavesTheFileAlone`. This renames nothing, so each test still asserts what it did before. Other test files that use a bare `test::` probably need a look for the same problem. The test for this is simply that the suite builds and these cases still pass.